On first start, the preset arrangement is chosen again once the work area's real size is known. That re-choice can close a tool window the user opened in the meantime, or a window belonging to a dialog that is still open. It should hold back in both cases.

Today ChoosesAgain is an inline check in the header. It only asks whether the arrangement was chosen for the screen and whether choicesLeft_ is above zero. ChooseAgain then redoes the LoadPresetWindows choice for the current size, which can close any loaded window outside the new preset. Nothing stops this while a modal dialog is running, and nothing stops it after the user has opened a tool window themselves, such as the listening points from the View menu.

I'll move ChoosesAgain into the source file. It will also return false when QApplication::activeModalWidget() is set. It will likewise return false when any window in ToolWindowRegistry::All() is loaded in slots_.Windows() but is missing from arrangement_. That is, the user opened something the preset did not. This needs the QApplication include, and the header comment should explain both conditions.

The test starts with the standard preset and confirms ChoosesAgain holds. It then triggers mnuViewListeningPoints, calls ChooseAgain, and expects the listening points still loaded, with no reported ends. Since the test calls ChooseAgain directly, this probably relies on ChooseAgain itself checking ChoosesAgain. That still needs a look.